The text entry box should select all of its text on a double click. Today the second press of a double click just acts as another single press, which moves the caret. To replace a value quickly, a user expects to double click and type. Number-only entries should also accept ',' so locales that use a decimal comma can enter values.

Right now the constructor sets mDblAsSingleClick, so a double click is sent through OnMouseDown as a second ordinary press, and the whole-text selection never happens. I'll drop that flag and override OnDoubleClick. The second press can still land outside the box. In that case, or when we aren't editing, I'll forward it to OnMouseDown so that an outside press keeps committing, exactly as it does now. Inside the box I'll set select_start to 0 and select_end and cursor to the length of mText32, then call KeepCaretVisible and MarkDirty. A word-select would be the other choice, but full-text selection fits what the box is mostly used for, which is replacing a value.

For numbersOnly, the filter in OnKeyDown gains ','. I'm only allowing the character here. Whoever parses the committed text probably needs a look to check it can handle a comma. The header comments need updating for both behaviours. Tests should cover three things: a double click inside the box selects the whole text with the cursor at the end, a double click outside it commits, and ',' is accepted in numbers-only mode.